On Windows, two places turn system error codes into POSIX-style messages, and their results differ. Writing output gives no clear text for an over-long name or a "not a directory" failure. The path code says nothing clear for a full disk or an existing file. One shared, consistent set of messages is wanted.

This file has its own WindowsText(DWORD). It covers file or path not found, access denied, disk full and file exists, and falls back to "error N". The path-handling file has a second WindowsText inside its anonymous namespace. That one covers not found, access denied, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY, and its fallback reads "cannot enter its folder (error N)". The two copies have drifted apart, so each caller misses cases the other handles. I keep one copy. I move the path file's version out of its anonymous namespace, give it the union of all cases and the neutral "error N" default, and declare it in the shared header with a comment. I then delete the copy here so the name is not defined twice.

The header takes unsigned long rather than DWORD, probably so it does not need windows.h. DWORD is unsigned long on Windows, so calls from this file stay the same. Two things still need a look: that this file includes that header, and that it stays in the tessaly_cli namespace where the declaration lives. Path callers lose the "cannot enter its folder" wording. I should check whether anything relied on that phrase.

A test should check several things. ERROR_FILENAME_EXCED_RANGE gives "File name too long". ERROR_DIRECTORY gives "Not a directory". Disk-full and already-exists codes give their texts. An unknown code gives exactly "error N".